The terminal's progress window is drawn only to standard error and then overwritten, so there is no way to check afterwards what it showed during a bulk update or similar run. We want a user-facing option, `--capture-progress <folder>`, that also saves each drawn progress line into that folder as its own numbered file, in drawing order, while the terminal still shows the progress as before. If the folder cannot be used, the program should refuse with a clear error instead of running silently without captures.

Today the progress window writes its line to standard error, probably with carriage returns so each new percentage replaces the previous one. Once the run ends, only the last state might remain, and tests can only grep the stream. I want a snapshot of every line as drawn, meaning the bar text exactly as it appeared, such as "Progress [####...] 50%  Ctrl-C: Abort", ending with a newline in the file. A file per draw, with names like progress-0001.txt, keeps the order obvious and makes comparing them trivial. Sorting by name must give drawing order, so the counter needs zero-padding.

I plan to do the capture inside the progress drawing code itself, not by teeing standard error. Teeing would mix in log lines and control characters and would force splitting on carriage returns. The option is global, placed before the subcommand like --yes, and is parsed once. The target folder must already exist. For "menus" with a folder that does not exist, the program has to exit nonzero with a message containing "cannot capture the progress window". I'll check this up front rather than on first draw, because a command like menus may never draw progress at all.

The test runs bulk-update on the samples subfolder, which has two files, so I expect exactly two shots at 0% and 50%. This pins down that no completion frame is drawn at 100%, assuming that is how the current bar behaves, which I should confirm. It also checks that the first file is progress-0001.txt, that both contents match exactly, that stderr still contains 50%, and that the missing folder case is refused. The test needs <algorithm> for std::sort.